The main window's action bar place is still an empty placeholder frame, so users get no buttons where the actions belong. The place should hold the real action bar section, sitting between the delta and output places without disturbing the form's layout, column alignment or widget paths.

Right now program_sections builds each section and hands it to put with its Slot. According to the file's header comment, any place whose section isn't built yet holds an empty frame at its path. That keeps layout, alignment and widget paths identical to the finished form. Slot::action_bar is currently one of those empty frames. Now that the action bar section exists as its own unit, I include its header and call put(Slot::action_bar, make_action_bar_section()) between delta and output. That ordering follows the slot order, which probably doesn't matter to put but keeps the list readable.

Because the placeholder mechanism already keys on the slot, filling it should leave the other places alone. I still need to check that the section's root widget lands at the same path the empty frame used, or anything addressing it by path breaks. A test should confirm the action_bar slot now holds the real section, not a placeholder, at that path.